On the order screen, the cart list loses its place. When a long cart is scrolled partway down and the user adds another item or removes one with its "Sepetten cikar" button, the list should stay exactly where it was instead of jumping. Staff building large orders lose their position and have to hunt for lines again. Separately, after an order is sent, the green "Siparis gonderildi" message must actually be visible. Today it can be set, but the floor screen that comes back may draw over it. Both need tests that hold them in place.

The cart column on SiparisEkran is a scrolling column built by tema::kaydirmaliSutun, stored as m_sepetAlani, with its rows in m_sepetListesi. Adding or removing a line probably rebuilds those rows, and the scroll position does not survive the change. Nothing in the test can currently find that scroll area reliably, so I give it the object name "sepetListesi" and look it up with findChild<QScrollArea*>. The same kind of fix is going into AdisyonPanel. There, a place that the scroll bar cannot reach yet is held until rangeChanged allows it, and the user's own scrolling (actionTriggered) cancels it. Whatever I do for the cart should follow that behaviour rather than simply snapping to the top or bottom.

The test fills the cart with 25 separate "Ayran" lines. It waits until the scroll bar's maximum is above 200, because layout is asynchronous. Then it sets the value to 200, adds a "Lahmacun", lets events run, and expects the value to still be exactly 200. Adding must not auto-scroll to the new line. Next it collects the buttons whose tooltip is "Sepetten cikar" and clicks the fourth one. It checks that the cart now has 25 entries, which also confirms that each add made its own line, and that the scroll value is still 200. Removing one line shrinks the range only slightly, so 200 should still be reachable. The point is that a rebuild must not reset the position.

For the message bar, the existing send test already checks the text and colour. After sending, the window goes back to the floor, and the reappearing floor might sit on top of the bar. After a short event pump, I add a check that bul::ustte(pencere->mesajCubugu()) is true, so the test shows the message is actually seen and not only set.